The rich text box treats a line as a header only when it begins with a literal '#'. The rest of the renderer probably recognises header lines by a broader rule. The editor should agree with that rule, so header lookups and "is the selection all header lines" checks match what is rendered.

Today headerLineBefore walks back through blocks and stops at the first non-empty block whose first character equals '#'. It uses headerMemo_ as a shortcut along the way. selectionInHeaderLines requires every block touched by the selection to be non-empty and to start with '#'. Both hard-code the '#' test. If the renderer's notion of a header opener differs, the editor drifts out of step with it. The likely case is other opener characters.

I'll route both checks through a single predicate in skyrend, opensHeaderLine, which takes the character's unicode value. That way the renderer and editor share one definition instead of copying a new literal into each spot. The length > 1 guard for empty blocks stays. The predicate itself still needs a look, or has to be added, in the skyrend code. Tests should cover a block starting with '#' and with any other opener the predicate accepts. They should also cover a non-opener, and a selection that mixes opener kinds.